Comparing several pass chains on a benchmark list today means running one batch per chain. Each batch reads and decodes every image again, and there is no way to make every image draw the same random numbers, whichever chain runs on it and however the list is split into shards. I want one run to rate a list under several chains. Each image should be read once. Each chain's report should go to its own results file and match exactly what a run of that chain alone would append. Callers should also be able to see each image's full rating as it is produced and end the batch early.

Today run_batch takes one chain and one results file. It writes the header, reads each image, and calls evaluate_image. That function times run_chain, classifies, computes the measures and the Jaccard mean, then formats a report line. The rating and the formatting are tangled together. Anything beyond the line, such as centres, values or jaccard, is lost to the caller. I am moving the rating into rate_image, which fills an image_rating, and keeping a small helper that turns a rating into a report line. That lets the batch hand the whole rating to a callback and still write the identical line.

I am adding run_chains, which takes a list of batch_chain entries. Each pairs a chain with its results file. I could have looped run_batch once per chain, but that rereads every image and defeats the point. Instead each image is read once and every chain runs on it in order. run_batch becomes a thin wrapper that calls run_chains with a single chain, so there is only one loop to maintain. The optional extras go into batch_hooks. One is seed_each, which means calling srand(seed + position) before every chain on every image, so draws do not depend on how the list is sharded. Another is a rated callback that can return false to end the batch. The trace file moves into the hooks as well.

batch_outcome needs to say which chain's file failed when a write fails, and it needs a refused flag separate from stopped. The lines count now covers all chains together. Tests should pin down several things: each chain's file matches a solo run byte for byte, a refusal sets refused, a write failure reports the right chain index, and seeded runs give the same lines whether or not the list is split.